When the player ship banks, the plate renderer only slides and squeezes it sideways, so the roll reads as flat. The wing that rises towards the viewer should look nearer and larger than the wing that dips away, with a convincing sense of depth. Every plate must still be drawn completely at any roll and stay crisp. Views that don't ask for depth must render exactly as they do today, so other sprites built on the same renderer are unaffected. Only the ship's view should opt in.

Right now `Project` is a plain orthographic roll. Model x becomes `p.x·cos(roll) + h·sin(roll)`, model y passes straight through, and `origin` and `scale` are applied last. `Render` scans each plate's pixel box and runs that mapping backwards per pixel. It divides out the scale, takes `mx = (sx − h·s)/c`, and uses screen y as model y unchanged. It then samples `plate.shape.Distance` at that point. Because nothing depends on depth, a rolled wing only gets narrower and never bigger or smaller.

For depth I compute each point's depth after the roll, `z = −p.x·s + h·c`, and scale by `w = 1/(1 − k·z)`, where k is one over the viewing distance. x is multiplied by w. y is scaled by w about a chosen model y, so the ship grows around a point on its body and not around the canvas top. That needs two new fields in `View`, both defaulting to zero. With k equal to 0, w is 1 and both directions reduce exactly to today's formulas, so existing views are untouched. `ShipView` then sets k to 1/200 and the pivot y to 60.

The renderer works by backward mapping, so the inverse has to be exact, not estimated. Solving `sx = (mx·c + h·s)/(1 − k(−mx·s + h·c))` for mx gives `mx = (sx(1 − k·h·c) − h·s)/(c − sx·k·s)`. From mx I recompute z, and `my = pivot + (sy − pivot)(1 − k·z)` follows. I could sample in forward order and splat into the canvas, but that would throw away the per-pixel distance antialiasing, so I keep the inverse. `pixelDistance` keeps its roll-only factor. It is an approximation that I leave alone here.

The pixel box needs attention too. Projecting only `lo` and `hi` was enough while y ignored x. Now the vertical stretch varies across x, so the top-right corner can land outside the box spanned by two opposite corners. I project all four corners of the bounding rectangle and take their min and max. The existing 2-pixel margin and the clamp to the canvas stay. Near-degenerate cases remain possible. The denominator `c − sx·k·s` can approach zero, and `1 − k·z` can reach zero once depth nears 1/k. At 1/200 with ship-sized models and moderate roll that should stay far away, but very large plates or extreme roll would produce garbage. The pivot and distance in `ShipView` should be checked against the ship's actual extents.

Tests should confirm four things. With k = 0, output must be pixel-identical to the old orthographic render. Projecting a model point and then applying the per-pixel inverse must return that point within float tolerance across a range of rolls, heights and k values. All four projected corners of a plate must fall inside the computed pixel box. At positive roll, the wing that rises should project wider than its mirror wing.